The allocation test for the planner's search loop switches analytic expansion off. Its comment says curve attempts return fresh vectors. That leaves the curve-to-goal path unchecked: a regression that allocates on every analytic attempt would go unnoticed. The test should run with curve attempts active and confirm that expansions still allocate nothing per node. It should also show that curves really were sampled, so a pass cannot come from curves being skipped quietly.

Today the test sets analytic_expansion_max_length to 0.1 so that no curve is tried, because curve attempts used to return fresh vectors. It then compares allocation counts for budgets of 400 and 4000 expanded nodes after a warm-up run, expecting them to be equal and non-zero. Curve sampling now appears to work through reused storage, probably alongside the row-based polygon and swept checks that are being added elsewhere. So I can raise the limit to 10.0, which makes a curve to the goal get tried every 4th expansion. In this scene each of those curves ends at the wall.

Equal counts alone don't prove the curves ran. If some setting silently stopped analytic attempts, the test would still pass. I'll read the diagnostics to get the evidence: each primitive has two samples in this setup, so collision_checks minus generated_nodes times two gives the checks spent on curves. I'll keep that in a variable the lambda captures, which leaves the value from the last call, the 4000-budget run. Then I'll assert that it exceeds 20000.

The reasoning depends on the two-samples-per-primitive assumption. If the primitive sampling changes, the subtraction breaks, so the comment should state that assumption. The existing expectations stay as they are: MAX_NODES_EXCEEDED, expanded_nodes equal to the budget, many equal to few, and few greater than zero. max_planning_time_seconds stays huge so the node limit always ends the search before the clock does. The later new-map part of the test also runs under the same config, and it still needs a look to confirm its expectations hold with curves enabled.